When WhatsApp messages are imported, each message record is currently copied in full into the stored value. The message text and its other string fields get an extra reference-count bump and release for every message, and the source of the copy is discarded immediately afterwards. On large chat histories this is pure overhead on a hot path. The message should be stored without a redundant copy. The stored value, the starred-message session entry, which chat list it lands in, and the quoted follow-up must all stay exactly as they are today.

Right now waMessage fills a local WaMessageInfo and passes it by non-const lvalue reference to storeWaMessage. That function immediately builds a const QVariant with QVariant::fromValue(info), which copies the whole struct, strings included. It then keeps reading fields from the original info: starred, peerJid, chatSession, senderName, isFromMe, date. Those reads feed the starred session entry and pick the per-chat list in chats that gets the variant. After storeWaMessage returns, waMessage does nothing more with info, so the copy exists only to be thrown away.

The cause is simply that fromValue takes its argument by const reference and copies it. Each implicitly shared member such as the QStrings gets its count incremented on the copy and decremented again when the local dies. I want the data to end up inside the variant by a move. Changing the parameter to WaMessageInfo && and having waMessage pass std::move(info) makes the ownership transfer explicit at the call site. That also needs the utility header for std::move.

The obvious alternative is QVariant::fromValue(std::move(info)). I can't count on the Qt version in use having an rvalue overload that really moves, so I won't rely on it. Instead I build the variant from a default-constructed WaMessageInfo, which is cheap because its strings are null. Then I take a reference to the payload through value.data() and move-assign info into it. data() on a non-const QVariant detaches, but with a freshly created variant nothing else is sharing it, so that is harmless. value must stop being const for this. Once info has been moved from, every later read has to go through the stored reference, not info. Otherwise the chat name lookup, the title, the time and, most importantly, chats[chatSession] would read moved-from or default values. I'll replace every use in the function and leave a short comment explaining why the variant is built this way.

Edge cases. The stored reference points into value's payload. entry.lastMessage = value and list.append(value) both share that payload rather than copy it, so stored stays valid and unchanged while I keep reading it. Nothing writes through stored after the move. The quoted message path builds its own record from message.quoted and doesn't touch info, so it is unaffected. WaMessageInfo must have a usable move assignment. If it declares a copy constructor or destructor, the "move" quietly becomes a copy, so I should check the struct definition. storeWaMessage probably has no other callers, but any that do exist will now need to pass an rvalue and must not reuse the object afterwards.

A test should pin down the observable behaviour. Feed a starred, non-starred, from-me, group and quoted message through the intake. Check that the per-chat list is keyed by the original chatSession and holds a variant whose fields equal the input. Check that the session entry gets the expected title, time and lastMessage. Check that a quoted message still follows the original in the same list.